The search criteria live in one global object that the date, size and exclude-file helpers read and write directly. A search that is being set up therefore overwrites what the previous search left behind. That is the same record FileView's Line List reads, and it also supplies the next search's base directory. It also means tests and the fuzzer must reset shared state before each case. The criteria checks should work on whatever criteria they are handed. The "last search" record should change only once, when a search's criteria are accepted, so the Line List and the base directory stay stable.

Right now a single global, gSearchCriteria, is both the scratch space for the criteria being built and the record of the last search. IsExcludedFile, DateInRange and SizeInRange read it. CheckDateCriteria and SetSizeBounds write DateFrom, DateTo, SizeLess and SizeMore into it as they parse the boxes. LastSearchText, LastSearchOptions and LastSearchHadText also read it. So a half-validated new search, for example one that fails on a bad To date, has already changed what FileView's Line List sees as the last search. The test fixture has to reset the global in SetUp for the same reason, and the fuzzer leans on the same shared state.

My fix is to pass a SearchCriteria reference into each helper. The predicates take it as const, and the two parsers take a mutable one they fill in. I could keep the global and just snapshot it somewhere, but the global would still mix scratch state with history, and every caller would have to know the right order. Passing the criteria keeps the helpers pure with respect to their input. The last-search record then becomes a private, file-local object. It is reached through LastSearchCriteria() and set by RememberSearchCriteria(), which the search setup calls once the criteria are accepted. LastSearchText, LastSearchOptions and LastSearchHadText keep their signatures but read from that record. CheckDateCriteria's header comment should state the meaning of 1, 0, -1 and -2, since that contract cannot be read from the signature.

Behaviour inside the helpers stays as it is. Empty date boxes still fall back to a DateFrom of {1, 1, 1}, empty Less still resets SizeLess, the exclude list still stops at its first empty slot, and BoundProduct still guards the multiplication. The one rule the new model adds is that nothing should be remembered when validation fails. The search-setup code has to build a local criteria object and call RememberSearchCriteria only on success. The walker, and any other reader of the global, probably needs to be handed the criteria explicitly, and I still need to find every such caller.

The tests change with this. The fixture can simply hold a SearchCriteria member. The date and size tests pass it through, including the case where "1/1/99" to "12/31/05" includes 31 Dec 2005 and excludes 1 Jan 2006, and the case above 4 GiB. The fuzzer uses a local criteria object for both checks. I will also add a table test for WalkDepthFor covering None, All and Level modes.